Surface memory is still laid out for a GL driver that takes a surface's memory directly as a texture's storage. That zero-copy texture path is being withdrawn, and textures will go back to moving pixels through ordinary upload and read-back. Even so, every surface still keeps bytes at the start of its memory and before the pixels for that driver, and extra rows after the last row for its rasterizer. The private call that tells such a driver where the pixels start is also still exported. The surface memory should hold only its own header and pixels.

Today `SurfaceMemory::header()` places the `SurfaceHeader` at `kDriverHeaderSize` (64 bytes) into the mapping. That keeps the first 64 bytes, and the 64 bytes just before the pixels at `kHeaderSize`, free for a driver's own header, and a static_assert checks that the surface header fits between the two. `create` also sizes the mapping as `kHeaderSize + allocSize + driverSlack(geometry)`. `driverSlack` is three more rows plus 64 bytes, so a rasterizer that writes blocks of four rows stays inside the memory. `_IOSurfaceGetPixelOffset` exists only to hand `kHeaderSize` to that driver. With the GL backend's `SharedSurfaceStorage` path (`drawFromMemory`, `drawIntoMemory`) going away, none of this has a user left.

I'll put the header back at offset 0, with placement-new on the mapping itself and `header()` as a plain cast. I'll drop both constants, the assert, the slack in the mapping size, and the exported offset call. I could keep the reservations in case a driver comes back, but that leaves layout rules nobody checks and memory wasted on every surface. Pixels still start at `kHeaderSize`, and `pixels()` does not change. The header comment must stop describing the driver's bytes. `map` probably reads the header only through `header()`, so it follows along, but I should check any other code that reaches the header by a raw offset. A process built before this change would look for the header at offset 64, and the magic check probably rejects that mismatch instead of misreading it. I also need to check that nothing else still calls `_IOSurfaceGetPixelOffset`.

A test should create a surface and find the magic and `headerSize` at offset 0 of the descriptor's memory. It should find pixels at `kHeaderSize` and a mapping size of `pageRounded(kHeaderSize + allocSize)` with no trailing rows. It should also pass the memory through `_IOSurfaceCopyFileDescriptor` and `_IOSurfaceCreateFromFileDescriptor` and read the same contents. On the GL side, an attached texture should round-trip its pixels through upload and read-back, and the copy counters should show those copies.